In the batch conversion tests, a row whose conversion was stopped is still expected to show the "conversion failed" mark, but a stopped row should carry its own Stopped mark. Also, the test writes its source files into a "src" folder that it never creates. The tests should check the real stopped state and build their fixtures reliably.

The helper that compares each row's expected state with the mark on screen treats TRowState::Failed and TRowState::Stopped as one case and requires TImageList::ConversionFailed for both. That leaves no way to tell a row the user stopped from one the converter failed on. TImageList has a separate Stopped mark, so I give Stopped its own case that expects that mark and leave Failed expecting ConversionFailed. Probably a stopped row should later be picked up again rather than counted as a failure, which fits another test now expecting only the rows left to run. The check should catch any row that shows the wrong one of the two marks.

Separately, the fixture creates "out" under the temporary folder, then calls MakeFile with folder.filePath("src") without creating that directory first. Unless MakeFile creates it, and that still needs a look, the source files are never written. Creating "src" with mkpath next to "out" is the simplest fix.